Pausing or stopping playback does not silence the output at once. The output layer keeps playing the audio it already holds queued ahead of the device, which can be seconds once that queue has grown. Pause and stop should be heard immediately, and resume should continue from what was actually heard.

The backend interface has start, stop and close for a stream, but nothing that discards what a running output has already queued. outputQueueSeconds() says a layer like PulseAudio grows that queue after running dry, up to a longest size of 2.0 seconds in that backend. So when the engine stops mixing on pause, the listener still hears whatever was queued. I am adding a virtual dropQueuedOutput() to the interface with an empty default. Layers that hand each block to a device buffer only a few blocks deep, such as ALSA and JACK, lose little by keeping it, so only the queueing layer needs to override it. The stream keeps running so the callback stays alive. Stopping and restarting the stream would also empty the queue, but it is heavier, and pause callers expect the callback to continue. I am also making the outputQueueSeconds comment say the value is what the layer granted, not what was requested.

Other code has to change with it. StreamHost needs a forwarder that does nothing when the stream is not open. The engine's pause has to wait for the block in progress to end, read the heard position, then drop the queue and rewind to that position. Stop also drops the queue. The PulseAudio override has to keep the output corked until its queue is full again. Tests should check three things: pause followed by resume replays audio that was mixed but never heard, stop produces silence at once, and a backend without an override is left unaffected.